The design-parameter search misbehaves on bad input. A block-list file that the scan already rejects, such as one with a line of a different length or a number beyond 255, still gets loaded for the working copy. The loader then ends the whole program instead of letting the search print "Invalid data, or beyond limits" and return false. A directory given as the file name opens as an empty stream and is treated as a block list, when it should be reported as a file that cannot be opened. The order in which the search tries candidates also needs to be testable without running real designs.

Today FindDesignParams opens the named file with fopen, runs ScanFile over it and prints what it found. It then calls MakeDenseCopy and points rs.szDesignFile at the temporary copy. Only after that does it check scan.ok and the limits on k and v (k from 1 to 7, v from 1 to 54, v at least k). The order is the problem. When the scan has stopped at a bad line, the loader behind the copy reads the same data and stops the program on that line, so the "Invalid data" message and the false return never happen. I want that validity check computed once, right after the scan, and used twice: to skip building the copy and to choose between the error message and Search. The condition itself stays exactly as it is now.

The directory case is separate. On this platform fopen of a directory succeeds and reads nothing, so the scan sees an empty file and the user gets a confusing result rather than "can't open file". I could add a stat before the open, but checking the stream I actually opened with fstat on its descriptor avoids a second lookup of the name. If the stream is a directory I reset the pointer, which closes it. The existing null check then prints "Err: can't open file <...>" and returns false, so I put the open and the check together in a small helper.

A subtler issue is aliasing. A caller may pass rs.szDesignFile itself as fileName, and that string gets overwritten with the temp path once the copy exists. Any later use of fileName would then silently name the copy. Taking a local copy of the name at the top of the function and using only that removes the hazard. It costs nothing.

For testability, Search calls RunOne directly in two places: the first pass with l = 1, and the loop raising l up to 255 while runs still pass. I want the run function passed in. The existing FindDesignParams(rs, fileName) then forwards to a second overload that takes a run function, and a test can supply a fake that records the (v, k, t, m, l) it is asked about and decides which candidates pass. The batch walks, TestAll and CDsOnly, get the same treatment so their visit order can be observed too. Their header gains matching overloads, and this function's header probably needs to declare the run-function type and the new overload; I still need to check where that belongs.

Edge cases I care about. With invalid data the copy is never made, so tmp.Remove() must be harmless when nothing exists, as the tmp.exists() guard suggests. rs.szDesignFile must keep its original value in that case. The reset of a directory stream has to happen before ScanFile ever sees it. The flags set at the top, such as fForceTestingIfRedund = 0, are untouched.

Tests should pin down several behaviours. A directory name yields the open error and false. A file with a short line or a value above 255 yields the invalid-data message and false, without terminating and without the run function being called. Passing rs.szDesignFile as the name works. With a fake run, the visit order holds: t from min(T, k) down, m from t up to M, v' from v + m − t down to v. The first passing candidate wins, and l climbs until the first failing run, with found.l and found.redunds coming from the last pass.